When `cat` prints a recording's contents to a terminal, control characters inside the data are written out as they are. Stray escape sequences can then garble or take over the terminal. Output to a terminal should have those characters escaped, line by line, and a way should remain to get the bytes unchanged. Separately, commands that only open a local index database should refuse a postgresql:// URI given as the database. The refusal must not echo the URI back, since it may contain a password.

Today `cat` takes a file, a force flag and two streams, and writes whatever the command body produces straight to `out`. Nothing stands between the data and the terminal, so any control character in a recording reaches it unchanged. I want a filter that sits in front of the target stream, not an escaping step inside each writer. I'll make it a `std::streambuf` subclass, `PrintableLines`, that buffers into `line_`. It passes each completed line on to the target with its control characters escaped the way `vt::printable` does. A set of characters to keep (`keep_`) is left alone, and a line feed is always added to that set, so lines still end. I override `overflow` and `xsputn` for writes, `sync` for flushes, and the destructor to emit a trailing partial line. A shared `put(bool all)` helper decides whether only complete lines or everything gets written out. `cat` gains a defaulted `raw` parameter, so existing callers and tests keep the old signature while escaping becomes the default. The CLI side probably still needs a raw flag wired to it.

The second need is a URI check, `refusePostgresUri`, called before `guarded` in `exportIndex`. It returns true when it refuses, and the caller then returns `kUsage`. Its message must name the command but never repeat the argument, because the argument may carry a password. Other commands that open a database should probably call it too, which I'll need to check.

Tests should pin down several things. An escape byte written through the filter comes out escaped. Kept characters and line feeds pass through unchanged. A final line without a newline is still written when the filter is destroyed. Raw mode gives back the exact bytes. A postgresql:// database argument exits with `kUsage`, and its text, including any password, never appears in the error output.